Two parts of the print engine each keep their own small coroutine that turns a message into an error report for Sentry, taking a stack trace along the way. The two copies should be replaced by one shared way to report a failure the station noticed itself, by message and with the caller's stack, so the two callers cannot drift apart.

Today, where begin() finds a span it could not fetch, it logs the text and passes reportMissedSpan(text) to unawaited. That coroutine wraps the message in a std::runtime_error and calls SentryHelper::sendError with StackTrace::current(). giveUp in the other engine file does the same through its own reportError. This file also has an unused defaultDelayMinutes constant, and it includes stack_trace.h only for the helper. I'm putting a message-taking call on SentryHelper, next to sendError, which it wraps. Both call sites then become one statement, and the local helpers, the stack_trace include and the dead constant go away.

The one subtle point is when the stack is taken. The new coroutine has to record StackTrace::current() into a local before its first co_await, while the caller is still on the stack, and then move it into sendError. The call is unawaited, so the message is taken by value. A test should check that a report sent this way carries the message as its error text and has frames that reach back to the calling function.